When the editor exports a keymap sheet, the corner where the source is named is left empty. r27ctl's sheet command, by contrast, prints the file's name there. A sheet exported from the editor should name its keytable file in the same way r27ctl does, so both tools produce sheets that say where they came from.

Today r27ctl's RunSheet builds the source name inline. It takes DisplayPath of the file's filename and converts the UTF-8 std::string to a QString, and LayOutKeymapSheet prints that. The editor's ExportSheet passes an empty QString, so its sheets carry no name. If I copied the conversion into the editor, the two would drift apart. I'd rather put it next to LayOutKeymapSheet in the sheet code as SheetSourceName(path), which both callers use. It keeps DisplayPath, so control characters are escaped as every message escapes them. That needs the PrintableText header and std::string in the sheet source, and std::filesystem in the sheet header.

RunSheet then calls SheetSourceName(file). ExportSheet uses SheetSourceName(LocalPath(file.path)) for a saved file. An unsaved file has no path, so there I use the localized Untitled text. A test should check that a name with a folder keeps only the file name. It should also check that a control character comes out escaped, and that the editor's exported sheet carries the same name r27ctl would give the file.